Several canvas tests need to check that two painted pictures hold the same pixels. The page-backing tests keep a private helper for this, while the long-text test calls wxImage::IsSameAs. That call only tells whether two images share their data, so its check that a changed text paints differently says nothing about the pixels. A coming test also needs this comparison: it checks that zooming in and back out finds labels already laid out and draws them exactly as before. All these tests should compare pixels the same way, and the comparison should behave sensibly when an image is invalid.

Today the page-backing test fixture has its own static SameImage. It checks that the two sizes match and then runs std::memcmp over width × height × 3 bytes of the RGB data. That is the only reason this file includes <cstring>. Every pixel comparison in the file goes through it. This includes the check that a window-system repaint draws no object, the checks that each change and each drag step shows as a full paint, and the checks that the last zoom frame is exact and that the step ending the zoom animation keeps the picture.

The need arises elsewhere. The long-text test asserts EXPECT_FALSE(m_image.IsSameAs(before)). wxImage::IsSameAs compares whether the images share reference data, not whether their pixels are equal. Two separately painted images never share data, so the assertion holds whatever was drawn and checks nothing. I also want a new long-text test for the label cache. It zooms to 1.0, then 0.5, then back to each, and expects no new layouts and an identical picture each time. That test needs a real pixel comparison in a second test file.

Copying SameImage into that file would leave two versions to drift apart. Instead I move the comparison into the shared test header, next to PaintToImage, which this file already uses through its fixture include. I call it SamePixels, with a comment explaining why IsSameAs is not enough. The <cstring> include moves with it, so this file drops its own. Inside this file, I replace the private helper and switch every call site to the shared function. The arguments stay the same, so what each test asserts is unchanged.

While moving it, I add an IsOk check on both images before anything else. The old helper went straight to GetSize and GetData. An invalid image, for example from a conversion that failed, should not be read at all; it should simply count as a mismatch, so an assertion of equality fails. The comparison still covers RGB only and ignores any alpha channel. That is probably fine, since the pictures come from converting a bitmap painted through a memory DC, but I should keep it in mind if a test ever paints with alpha.

Two places in the drag test are only reflowed. The braced list of shapes to select is rewrapped, and the "a shape beyond the edge selected" case fits on one line. These are formatter-style changes with no effect on behaviour.

For the tests, the page-backing assertions should pass exactly as before, because the comparison is the same apart from the validity guard. The long-text test now truly requires that changing the text changes the pixels. The new zoom test pins down the cache behaviour. Returning to a zoom shown before should make no layouts and draw the same pixels as before. A third, unseen zoom should lay the labels out afresh. That depends on the shape keeping the label laid out before alongside the current one, which needs a look in the shape code.